The Python shader clerk and the base clerk each carry their own copy of the rule that decides which parameters end up in a shader string. That rule skips folder switchers, separators, labels and defaults, with an environment override for defaults. The two copies can drift apart and give different output for the same node. I want one shared rule so both clerks always agree.

In SHOP_PyClerk::buildShaderString, the template loop reads ENV_SHOP_ALL_PARMS once before the loop. Inside it, it skips ordinal types with PRM_TYPE_SWITCHERLIST and string types flagged as separator or label. It then skips parameters that SHOP_Node::isParmDefaultValue reports at default, passing the caller's overrides. SHOP_Clerk::buildRenderData has the same checks almost word for word, except it passes nullptr for overrides. I'll move the test into a protected static helper on SHOP_Clerk that takes the overrides pointer, so each caller keeps its own argument.

One small difference: the helper reads the environment control on every parameter instead of once per build. That costs a little but keeps the helper self-contained. The helper checks the type exclusions before the environment flag, so switchers and labels stay excluded even when all parameters are requested.

Tests should confirm that with the flag unset, a defaulted parameter is left out and a changed one is kept. With the flag set, both are kept. Folder switchers, separators and labels must never be written.